When other people are talking in the room, 15 dB or so below the child, the voice command recognizer loses commands that it should hear. A child saying "exit" or "reset" with adults chatting behind gets no command. The background talk is decoded as words, and for a command whose voice text allows nothing before it, those stray words stop the match. Background voices should not cost the child a command. The child's own extra words, such as "please reset", must still stop one. A phrase with no command in it, such as "I like cats", must not become a command because of the noise.

Today `decodeAt` takes the decoder's best path as `heard` and passes it straight to `m_grammar.match`. Every garbage word on that path counts as something the speaker said. It also computes loudness and the speech threshold only after the match succeeds, and it computes the threshold inside `speechOutsideCommand`: the noise floor is the 10th-percentile frame, and the threshold sits a fifth of the way (`outsideSpeechRatio`) from there to the loud speech level. The grammar is also changing so that commands ending in "..." can have garbage in front. Background talk then has somewhere to go other than the command itself. But that makes a garbage word in front of "Reset ..." a real possibility, and `match` would still refuse it. The grammar cannot tell whose words those are. Only the audio can.

My plan is to split the threshold out into its own function and compute it before matching. Then I filter the best path: a non-command word whose frames average below the threshold is dropped as room talk, and match runs on what remains. Silence, noise and "(NULL)" tokens are skipped as before. Command words always stay in, even if quiet, because whether they sit in an allowed place is the grammar's question, not a loudness one. Reusing the same threshold as the outside-speech check keeps one notion of what counts as speech. The same value then goes to `speechOutsideCommand`, so that check behaves as it does now, and the code no longer sorts the loudness twice.

An alternative would be to loosen `match` itself or to drop all leading garbage for "..." commands. Either would also accept "please reset", where the child really said the extra word. The loudness test keeps that case out, since the child's own "please" is at speech level.

Filtering words can create commands out of nothing. A loud "exit" said by someone behind, or a command word buried in the talk, now survives where the full path would have been rejected. So I mark the case where filtering was needed: fewer said words than heard, and the unfiltered path matches no command. In that case I ask for some confidence. `minConfidenceBesideTalk` of 1 means garbage alone must not explain the audio better than any command word. On the development set this removes two of the five mistakes for four of the 36 commands won. When it fails, I reset the input to an empty `UserInput` but keep `Voice` as the joined heard text, as other rejections leave it.

On edge cases: frame ranges from `ps_seg_frames` can run past the loudness vector or start negative, so I clamp them. A segment with no frames inside the range keeps its word. An empty loudness vector gives a noise floor of zero, as before. The loudness now has to be computed before the early return on an empty match. The later code that finds command frames uses the same vectors.

The test should mix three synthetic talkers 15 dB under several voices. "exit", "reset", "exit now" and "level three" must still give their commands. "please reset", "the exit is over there" and "I like cats" must give none. The sample helpers need a way to mix talk in, which means factoring the noise mixing into a shared speech-loudness and mix step.